When the word search finds many patients and its first word names surnames further down the list (KOWAL), showing a page is slow. The list's order is walked from the top and reaches no match for a long time, and the fallback sorts every match instead. The search should reach its first page quickly in this case too, without losing or misordering any match.

Today PoliczSlowa picks between only two ways. It uses Kolejnosc when there are more matches than the limit, no d0 parameter, and the ProbaSlow sample of the first ProbaWierszy rows in order holds at least a page. Otherwise it uses Sortowanie. A word like KOWAL fails the sample because its surnames lie far down the order, so every match gets sorted. I want a third way, OdSlowa. It walks the order from the lowercased first word, because every surname starting with it sorts there or later. Patients who cannot lie there are gathered beside the walk. These are those with a missing surname or one that sorts before "a", and those whose first word does not match.

I keep the existing Kolejnosc check first, so nothing changes when it already succeeds. I try OdSlowa only when Warunki.odSlowa() holds. I choose it only if the count of non-first-word matches stays within LimitLiczenia, since that part is sorted in full, and if ProbaOdSlowa fills a page. slowaDalsze records whether that extra branch is needed at all. Tests should cover surnames with leading blanks, signs, digits, lowercase or accented letters, null or empty surnames, and inactive rows. The order and completeness of pages must match the sorted path.